When a script sends one burst holding a motion, hundreds of polls and a stop while the controller is paused, the server reads only the motion and as many requests as a client may have waiting. The rest stays unread. The stop at the end is not seen until the controller answers again, so the motion it was meant to cancel can still go out. A stop must count as soon as it arrives, however far behind the waiting bound it sits. The motion written before it should then be refused, no motion should reach the controller, and every request should still be answered in order.

Today a client whose answers reach their bound has its requests taken one at a time: the motion first, then at most `NetServer::kMaxWaitingAnswers` more. Whatever it wrote after that is left unread until an answer has gone out. While the controller is paused no answer goes out. A stop sitting after 450 polls is therefore invisible to the mount's `MotionGate` until the pause ends. When the server finally works through the backlog, the `MoveAxis` at the front runs before the stop that was written to overtake it. The stop only counts in its turn, which is exactly the case where counting on arrival matters.

The cause is that stops are counted only when their request is taken, and taking is held back by the answers bound. Lifting the bound for this client would defeat the point of the bound, and dropping the client would lose a well-behaved script. What I want instead is for the server to look through what has already arrived and is not yet taken. It finds stop requests there and counts them at the gate straight away. It keeps, per axis, where the last such stop begins and the gate's count just before it. When a motion written before that position comes up, it is refused as overtaken. One record per axis is enough, because every earlier request is overtaken by the last stop whatever other stops lie between.

Two limits matter. The server reads ahead only so much, and the test uses `NetServer::kReadPiece` as that mark. With 2,000 polls the stop probably sits past it, still in the system's buffer, so lookahead has to reach it there too. The stop may also arrive in a second send after the server has stopped reading. A request at the very end of what has arrived may be partial, or may be seen again as more bytes come. It must be looked at again, but counted only once while it is the same request.

The test covers four cases. With 50 polls everything is within the bound and is the baseline. With 450 polls the stop sits behind the waiting bound. With 2,000 polls, sent in one piece, the stop lies past the read-ahead. The last case sends the same 2,000 polls but holds the stop back until `requestsTaken()` equals the readable count and `clientBytes().now` has reached `kReadPiece`. In every case the controller is paused with tracking off. The test waits until the taken count is `min(expected.size(), 1 + kMaxWaitingAnswers)` and both axes' gate marks have moved past their values before the send.

After `endPause`, the answers are trimmed to status and command name. The test asks that they match "Error,MoveAxis", then one "Ok,SlewingGet" per poll, then "Ok,AbortSlew", in order, with nothing extra. It reports the first mismatch and the count. After a further 1.5 seconds there must be no motion frames at the controller, and the connection must still be up.

Beside it, the mount command tests should cover a stop behind the answers bound, a park counting once, and a per-axis zero rate. The net server should take the next request once one answer has gone out, rather than once all have. Request names are probably read off the stream by a helper, and the upload prefix handling needs a look so that lookahead does not mistake an upload for requests.